The package-reading and drive-checking functions (reading the option digits, getting the model name, the constraint check, target-revision derivation, the up-to-date check and the compare log line) all take the whole run context. That context also holds the error level, the command-line switches and the deployment target, none of which these functions read. So the package layer is tied to the application's state, and its tests must build a full run context only to set a few option flags. The package layer should depend only on the option fields it reads and fills, with no change in behaviour.

Today `RunContext` is one flat struct. It holds `iErrorLevel`, the option header values and digit flags (`iVisualStyle`, `iImageCount`, `bUseFWExt`, `bNFlashAuto`, `bFOld` and the rest), the command-line switches (`bSilent`, `bErase`, `bVersionOnly`), `gModelName` defaulting to "Unknown", and the deployment target such as `DEV_PATH`. `ReadPackageOptions` and `GetModelName` fill part of it. `ChkConstraint`, `ChkO2N`, `LogRevisionCompare` and `FirmwareUpToDate` read part of it. All of them take the whole `RunContext`, so their signatures claim a dependency on application state they never touch. The tests in this file make that visible: each one declares a `RunContext` only to set `iImageCount`, `bUseFWExt`, `bNFlashAuto` or `bFOld`.

I plan to move the option header, the digit flags and `gModelName` into a struct of their own in the package layer. `RunContext` then derives from it and keeps `iErrorLevel`, the switches and the deployment fields. The package functions take the narrower struct by reference. Because the new struct is a public base, every caller that currently passes a `RunContext` still binds to the base reference without any edit. Code that writes `ctx.bUseFWExt` or `ctx.gModelName` on a `RunContext` also keeps working unchanged.

The other option is composition: a member holding the options inside `RunContext`. That would force every use site in the app to write something like `ctx.options.bNFlashAuto`, which means a much wider edit for no gain in behaviour. Inheritance keeps the field names flat and confines the change to the function signatures and the tests. The cost is that `RunContext` "is-a" bundle of options, which I can accept since it really is the superset.

Some details need care. The default values have to move over exactly: zeros and false for the numbers and flags, and "Unknown" for `gModelName`. This matters because `GetModelName` resets it to "Unknown" and returns false when `iImageCount` is 0. Pointers to members also change type. `&RunContext::bUseFWExt` now names a member of the base, so the option-position test table should use the new struct's member pointers. `ImagesToCheck` keeps clamping `iImageCount` to 0 when it is not positive and to `kImageSlots` above that. It only needs the narrower type. The header that defines `RunContext` must include the new options header. Any other place that builds a `RunContext` just to call these functions probably deserves a look, but it should still compile.

In this test file, the `ChkConstraint`, `TargetDerivation` and `UpToDate` tests should construct the narrower options struct instead of `RunContext`. The `LogRevisionCompare` call in the compare-line test then passes it directly. If these tests compile and pass with only the options type, that shows the package functions no longer reach for anything outside it.

The assertions themselves stay as they are. They pin the behaviour that has to survive the change. Record bounds and model matching must still work. The unfilled first record must still make every drive eligible. The extended revision and the variant character must still be handled. `iImageCount` of 200 must still be bounded to the tables. The capacity placeholder and third character must still come out the same. Each combination of `bNFlashAuto` and `bFOld` must keep its result, along with the compared length and the extended revision and the compare log line. Any difference in those results would mean the split changed behaviour rather than just the types.